Several statements in this test file run past the column limit the rest of the codebase is now formatted to, so the automatic formatter flags it and its layout no longer matches the source it exercises. Please bring the file into line with that formatting: same test slots, same assertions, same literal values, only the wrapping of the over-long statements changed. Nothing the tests check should change. The point is a clean formatter run and consistent style across sources and tests.

The file's test slots are fine as they are. The trouble is purely layout. A few statements sit on one line or wrap at an argument boundary that leaves them too wide: the QCOMPARE of getAesPwdWithUrl against StandinCrypto::keyText, the StandinCrypto::decrypt call in requestBodyDecryptsOnTheServiceSide whose continuation is aligned under its opening parenthesis, and the QCOMPARE that round-trips "答复" through AES::decrypt. The same rewrapping is happening in ApiNetWorking's source and in the networking tests, so this file should follow the same rules and not stay an outlier.

I'll let the formatter's preferred breaks decide the shape rather than hand-aligning. Short second arguments move to a continuation line indented under the call. Where aligning under the open parenthesis would still overflow, I break straight after the open parenthesis and indent the arguments one step. That matches how uploadApp and the loginWithParam call are being rewrapped elsewhere, and it keeps later formatter runs stable. Hand-tuned alignment would just be undone.

The main risk is changing meaning by accident. The string literals, including the hex key literal and the Chinese text, must stay byte-for-byte identical, and argument order must stay the same. No new tests are needed. The existing slots should still pass unchanged, and a formatter check over this file should report nothing. Other test files in the project probably need the same treatment and still need a look.